When a search compares installed fonts, a variable font's named instances (such as "Black") are never compared: the system lists the font only once, as its default instance. Those instances should be compared too, so that a sample set in one of them can be matched.

Today listFontFiles skips any fontconfig entry whose index has nonzero upper 16 bits, which are the named instances. An installed candidate then gets a single compare under its faceName, and the installed faces are closed. As a result, an installed variable font only ever shows up as its default. Calling installed instances by name won't work, because the system doesn't list them as faces. Instead I record which path and index pairs had instances, mark the face, and pass a flag on the Candidate when handOut is called. For a flagged candidate, the examiner loads the file the way it loads a folder's font and runs compareFileFace for each name that namedInstanceNames returns. The Candidate it passes there has installed cleared, so those rows are file rows and the refined stage probably redraws them from the file as well.

Edge cases: if the file fails to load, the default row should stay and the rest be skipped. Faces without instances should be unchanged. This has to run after closeInstalledFaces. A test should check that an installed variable font yields one row per named instance besides the default, and that those rows are file rows.